Several tests chain statements with the comma operator, for example two setter calls joined by a comma, or a log push and a dialog close inside one lambda expression. This reads as clever and hides separate actions. Each action should stand as its own statement so the tests read plainly and review easily.

In the LabelDef test, the page width and height are set in one expression statement, `def.SetPageWidth(100), def.SetPageHeight(160);`, with the trailing comment about another format keeping the host's size. The comma operator evaluates both calls left to right and discards the first result. That works, but a reader can easily take it for a typo or an argument list. The same pattern shows up in the focus and modal lambdas and in the lookup loop's setup. Splitting each into separate statements changes nothing at runtime, because the order of evaluation is already left to right. That holds for the overloaded `push_back` expressions too, since neither returns a type with a custom comma operator.

I keep the comment on the first of the split lines so it still explains the pair of sizes. Nothing new needs testing. The existing expectation of 100 by 160 after `SetPageFormat(3)` still pins the behavior. It is probably worth searching the rest of the tests for any remaining comma-chained statements.